The recording tests repeat work that is already covered elsewhere. The refusal table checks symbolic links, dangling links, folders and an empty name, and the program's own test already covers links and an empty name. The operation walk also has an All Off step that writes register 0x14 again, which the LED box step already does. I want this file cut down to what only it checks. A FIFO with no reader must be refused without holding up the start. An adapter name containing a newline must stay on the header's line. A full file must be reported once and end the record.

Today `AddsOnlyToARegularFileAndSaysWhyNot` loops over six cases: a missing file, an earlier record, a link to a file, a dangling link, a FIFO without a reader, and a folder. It checks each one against what `start` says, and the two that record against what `path` then holds. After the loop it calls `start("")` and expects "--record= names no file". Then it runs a fork-and-pipe check on a full file, expecting one line on standard error and a header that names adapter "sim". The links and the empty name are refused in the program's own test, so the table mostly repeats those checks. The side files it needs, `notes.txt` and the "nowhere" target, exist only to prove nothing was written through a link.

Some things only this file exercises, and I want to keep them. The first is the FIFO with no reader. A plain open for writing on it would block, so the test proves `start` refuses it promptly with "is not a regular file (a device, pipe or socket)". The second is the header's handling of an adapter name that contains a newline: "i2c:USB\nbridge" must come out as "i2c:USB?bridge" on the single header line. The third is the full-file path. I rename the test to say exactly these three things and add a comment saying where the link and empty-name cases live, so nobody thinks they were dropped by accident.

I chain the cases on one `WriteRecord` rather than keeping a table. First I make the FIFO and expect the refusal. Then I remove it and call `start` again on the same object with the newline adapter, asserting it succeeds. This also shows that a refused start leaves the object usable for a later one, which the old test showed only after the empty-name refusal, since the table built a fresh `WriteRecord` per case. The contents should be exactly the header, since the file is new. I then reuse that same open record for the full-file fork instead of removing the file and starting again with "sim". So the final expectation becomes `contents(path) == header`, the newline-mangled one. That only holds if the full-file write adds nothing after the header, and the existing stderr expectation already assumes the write fails outright.

One edge to watch: `fs::remove(path)` on a FIFO removes the node itself, which is what I want. `remove_all` is no longer needed because no folder is made. The "earlier record" case, which appends after existing content, drops out of this test. I should check that appending is still covered, probably by the operation walk, whose first entry already starts on a file holding "# an earlier session".

In `EveryOperationAddsItsWritesAndTheRecordReplaysOnAFreshBoard` I take out the All Off step. Its write to 0x14 duplicates the kind the LED 3 box step produces, so it adds no new recording path. The test ends by replaying the record on a fresh board and comparing `chip()` with `left`. Both sides come from the same sequence, so dropping a step keeps them consistent. I still need to look at whether any later expected text in that table assumed register 0x14 was zero after All Off. The Reset step's expected writes do not mention 0x14, so probably nothing shifts.

The finished tests should pin down four things. The FIFO refusal text comes back, naming the path. A later start on the same object succeeds. The header keeps the adapter on one line with the newline replaced. A full file gives exactly one "stopped: File too large" message and leaves only that header in the file.